A script class that extends BitmapData and calls the BitmapData constructor from its own constructor ends up with no bitmap. Its instances answer nothing useful for height or getPixel. Subclass instances should carry the bitmap the base constructor made, so library-style subclasses of BitmapData behave like real bitmaps.

Right now BitmapData is registered through newClass with the same `construct` lambda for both call and construct. When a subclass constructor runs `BitmapData.call(this, w, h, ...)`, a fresh BitmapDataObject is made and returned, and `this` is left untouched. The accessors Bitmap and ValidBitmap only dynamic_cast the object itself, so a plain script object whose prototype chain reaches BitmapData.prototype is never treated as a bitmap. I can't turn the existing object into a BitmapDataObject. So the call path should store the made bitmap on `self` in a hidden, non-enumerable slot, and one helper, BitmapOf, should look there after the direct cast. Bitmap and ValidBitmap both use it.

The call path should only do this when `self` inherits from BitmapData.prototype. I check that with a guarded prototype walk, so a cyclic chain cannot hang it. It should skip objects that already hold a bitmap. Otherwise a plain function call keeps returning the new bitmap. A test defines Sub, calls BitmapData.call(this, 2, 3, 0, 0x00FF00) in it, and links Sub.prototype to BitmapData.prototype. It expects height 3 and getPixel(1, 2) to be 65280.